Two end-to-end test files each carry their own hand-written copy of the code that runs an async JavaScript function in a WebKit page and waits for its result. The copies have already drifted, for example in how an undefined result is turned into JSON. The tests should share one way of evaluating page code, while each file keeps the result shape its assertions expect.

Today each `eval` builds a local `State` struct and calls `webkit_web_view_call_async_javascript_function` with an inline callback. That callback calls the finish function, turns the `JSCValue` into JSON text or records the `GError` message, sets `done`, and the caller spins until it is set. The copies differ in small ways. One treats undefined as `json()` and wraps errors as `{"evalError": ...}`. The other falls back to the string "null" and formats errors as `{"error": ...}` text. I want the WebKit call, the finish and the conversion in one helper. It would fill a plain result record with `done`, `failed` and `text` fields, so each test keeps its own spin loop, timeout and error shape. I am not merging the two `eval` functions themselves, because one returns parsed `json` and the other returns raw text, and their callers depend on that.

The helper has to produce JSON text that `json::parse` accepts for every successful value. That probably means turning undefined or a null conversion into "null", because parsing an empty string would throw. On a timeout the parsed-JSON variant should return `json()` rather than parse unfinished text. The second file reaches the header through a relative include, so the include paths in both files need checking. A test should pin down the undefined case, a rejected promise that surfaces as the error object in each shape, and an ordinary value that round-trips unchanged.